The plasma fire's bolt speed and approach-warning lead time sit in a shared header of effect constants. That header also holds tuning values for unrelated effects, and nothing outside the plasma fire uses these two. Anyone changing one of them has to edit the shared header, which pulls in other code and hides where the values matter. The speed and warning time should live alongside the plasma fire code that uses them. Behaviour must stay exactly the same: the same speed, flight time and moment the approach sound plays.

The plasma fire divides the start-to-end distance by VNPLASMAFIRE_SPEED in Create to get fFlightTime. It scales the direction by VNPLASMAFIRE_SPEED over the distance to get vVelocity, and only does this when distance is above zero. In Tick it plays the approach sound once, the first time fElapsed exceeds fFlightTime minus VNPLASMAFIRE_WARNING. Both values live in the shared header next to the SETS counts and VNPLASMAFIRE_AFTERMATH. The plan is to move them into this file's anonymous namespace as kSpeed = 60.0f and kWarning = 5.0f, moving their comment with them, and to delete them from the header. The same move is happening for the micro-rocket, bug spit and nerve gas speeds, so the pattern stays consistent.

I keep VNPLASMAFIRE_AFTERMATH and VNPLASMAFIRE_SETS in the header because I am not sure they are used only here. Before deleting the two header entries, I need to search the project for any other reference to VNPLASMAFIRE_SPEED or VNPLASMAFIRE_WARNING. Any remaining user would stop compiling. Giving the locals short names is fine because the anonymous namespace confines them to this file. The values are unchanged, so the arithmetic is unchanged too. If the distance is zero, there is still no division by it, and fFlightTime comes out as zero. With a zero or short flight, fFlightTime minus 5 is negative, so the sound still fires on the first tick, as it does now.

A test should fix the results for a known start and end. A distance of 120 should give a flight time of 2 and a velocity of magnitude 60 along the line. It should also check that the sound plays once, on the first tick where elapsed exceeds flight time minus 5, and that equal points leave the bolt stationary.